Parameter values given with --param or in an automation file are too hard to write. A number followed by the unit the plugin displays, such as "-6 dB", is not reliably accepted. A stepped parameter cannot reliably be set by one of the texts it shows, because many instances do not parse their own display strings back. When a value is refused, the message gives only a min–max range, which means little for a switch or a mode. Users should be able to write a value the way describe shows it, and a refusal should say what the parameter actually takes.

Today ValueFromText trims the text. When both ends of the range display as numbers, it insists that the text starts with a number. It then checks that number against minValue and maxValue, with a tolerance of half a unit in the last decimal of maxText; LeadingNumber reports those decimals. Whatever passes goes whole to the instance's GetParameterValueFromString. When the ends are not numeric, as for most switches and modes, the text goes straight to the instance with no check at all. So a stepped parameter depends entirely on the plugin parsing its own labels, and a trailing unit depends on the plugin tolerating it. The error messages can only quote minText and maxText.

The parameter already tells us what it takes, through its display. I can sweep normalized values through DisplayText and ask the instance to convert strings back. From that I can learn the unit and, for a stepped parameter, the list of texts and the normalized value behind each one. I will record this per parameter as a forms field in ParameterInfo, filled in Parameters() by a probe that gets two callbacks: one displays a normalized value, the other converts a shown text through GetParameterValueFromString.

Reading a user's text then becomes a shared step, ReadParameterValue. It matches a step text and returns the normalized value known from the display, or it splits off the number and drops the unit. ValueFromText takes a step's normalized value directly. For a number it passes only the number part to the instance, keeps the existing check that the result is AAX_SUCCESS and finite, and still clamps to 0..1. The range check with its decimals tolerance moves out of ValueFromText, probably into that shared reader, so LeadingNumber loses its decimals output. I could have kept string-matching in ValueFromText or extended the strtod path with unit stripping, but that would leave stepped parameters to the plugin. It would also duplicate the logic the automation reader needs.

That automation reader is the other driver. Automation parsing is moving into a file object that reads and resolves lines on its own, and it needs to look parameters up in a list without going through an Instance. So FindParameter becomes a free function over a vector of ParameterInfo, and Instance::FindParameter forwards to it. UnknownParameterMessage moves here too and takes the list instead of the instance. Its text stays "unknown parameter 'X'; the instance has" followed by each name and identifier. The render code then calls it with instance.Parameters(), and ResolvedEvent leaves the render file.

Edge cases to watch: the probe now runs for every parameter on each Parameters() call, and FindParameter calls Parameters(), so repeated lookups get slower. Callers that loop should fetch the list once. A display whose ends are not numbers must still accept step texts. A numeric parameter must accept both "-6" and "-6 dB". If the instance refuses a bare number, the error should name only the number it tried, not the whole user text.

Tests should pin down several things. A step label resolves to the normalized value whose display is that label. A unit-suffixed number and the bare number give the same normalized value. An out-of-range or unparseable value fails with a message naming the parameter and what it takes. The unknown-parameter message text is unchanged whether it comes from --param or from an automation line.